The output-file writer always uses an unnamed temporary file where the file system supports one. As a result, the named-temporary-file path only runs on file systems without unnamed files, and the tests never exercise it. Callers and tests need a way to force a named temporary file, with the unnamed one staying the default.

Today OutputFile::create first tries ::open on the target's directory with O_TMPFILE. It keeps that descriptor only if /proc/self/fd shows it as a path that linkat can follow. Otherwise it closes it and, probably, falls back to a named dot-file next to the target. On a typical Linux test machine the unnamed branch always wins, so the fallback's create, prepare, publish and discard behaviour goes untested. Any bug in it would show up only on unusual file systems. I'll add a constructor parameter, defaulting to true so existing callers don't change. When it is false, create skips the O_TMPFILE attempt and sets fd to -1, so the same fallback runs. This is simpler than faking a failing open, and it reuses the existing check rather than adding a second code path.

The header needs the new parameter, documented, and a stored member. The tests should loop over both modes. In the named mode, temporaryPath right after create should contain "/.out.csv." directly after the directory. In both modes it should do so after prepare. Commit should give mode 0644 under umask 022 and leave only one directory entry. Discarding or destroying the file, both before and after prepare, should leave the old target intact.